Loading a saved graph in which one operator lists the same slot many times takes far too long. Each extra copy is dropped on its own, so the time grows with the square of the list length, and every copy also raises its own warning. Loading should stay linear however many copies a record holds. The first listing of each slot should be kept in order, and each repeated slot should get one warning that says how many times it was listed.

As I read it, the slot-ownership check in the deserializer probably erases each copy where it stands. Every such erase moves the rest of the vector down by one, so a list that holds one slot ten thousand times costs tens of millions of moves. Looking up the id to name a slot in a warning also walks every registered slot, which is why that side is moving to a pointer-to-id map (slot_ids_t) in place of registered_slot_id. I want one generic helper in this header that the deserializer calls, taking the list and a key function. It compacts in a single pass: a kept iterator follows the read iterator, each first-seen element is move-assigned forward (skipping the self-move when the two coincide), and a single erase trims the tail. An unordered_map from key to that key's place in the result records whether the key has been seen. A sentinel of size_t(-1) means the key has been listed only once so far, so the map stays one lookup per element and I avoid a second map.

The result pairs each repeated key with its total count, counting the kept copy too. It is ordered by where the key's second element sits, so the warnings follow the file. A list with no repeats returns an empty result and stays untouched. The key type must be hashable. The test needs to pin three things: at most one move per element, the kept order (7, 3, 5), and the exact counts and order of the repeats ({3, 11} before {7, 9991}).